The control window is locked to its designed pixel size of 342 by 167, whatever font is in use. With a larger system font, or a style whose buttons want more room, the texts on "Video settings", "Audio settings" and the other controls get clipped, and the status line no longer shows its three lines. The window should still be a fixed dialog frame that cannot be resized or maximized, but it should grow so that every text fits and follows the font. It should also stay at least as large as the dialog's own layout.

The image-only buttons (record, screenshot, output folder) should have names a screen reader can announce. All of the program's windows should carry the application icon, not only the control window.

Today the constructor runs setupUi and then calls setFixedSize(size()). That freezes whatever size the form has at that moment. The test checks this exact 342×167 size and pins the status line to the exact rect 11,101,321,57. Nothing looks at font metrics. At 12 or 14 points, the text buttons and the three-line status label come out cramped inside a frame that does not move. The icons come from fixed PNG sizes, and the icon is set only on the control window itself.

Instead of freezing the size, I want the layout to decide it. I will set QLayout::SetFixedSize on the top-level layout, so the dialog still cannot be resized but takes its size hint. I will add a fitToFont step for the two spots where the style's own hint is wrong. The "..." button gets a width from its text advance plus padding, but never less than 27. The status label gets a height of three lines of its font. I call adjustSize() before centring on the screen, so that centring uses the real size. I could keep setFixedSize and compute a size by hand, but the layout already knows the hints, and a fixed size constraint follows font changes without extra code.

The app icon and button icons will be rendered from SVG at several sizes. I also set the icon through QGuiApplication::setWindowIcon, so display windows and dialogs inherit it. For screen readers, I give accessible names to the record, screenshot and output-folder buttons: "Record", "Screenshot" and "Output folder".

The existing geometry test has to loosen. The window is now at least 342×167 rather than exactly that. The record, screenshot and output-folder buttons keep exact rects, because their sizes do not depend on the style at the default font. The combo box, the two settings buttons and the status line are checked to sit at or beyond their dialog positions, with at least their dialog sizes. The video settings button's right edge must sit 10 pixels inside the window's width, so the right margin holds. The test should also check the accessible names and that the application-wide icon is set.

A new test loops over 9, 11, 12 and 14 points. For each size it sets the application font, shows a fresh window and waits for exposure. For the record button, the screenshot button and the display-mode list, it checks that each is at least its sizeHint in both dimensions and lies inside the window. For the three text buttons, comparing against sizeHint is too strict, since the style adds its own padding. So the test checks instead that the text advance, with '&' stripped, plus 6 fits the button's width, that the height meets the hint, and that the button lies inside the window. The status line's contents rect must hold three times the font's line height. The original font is restored at the end so later tests are not affected. One weak spot: if an assertion fails partway, the font restore is skipped. That is acceptable for now, but probably worth a guard later.

The display-window tests may be sensitive to the different frame and icon timing under a real window manager. They probably need to wait for placement before reading geometry, so I will check them alongside this work.